For TLS servers the monitor keeps the facts of each handshake, but people can hardly see them. The Status cell gives no hint of how many days the certificate chain has left or the date it ends. The details window shows no certificate information, and there is no way to run one TLS check from it. A failed verification also hides whether the host name matched. A further problem is that a long list of TLS rows can make the interface stutter while handshakes run. All of this should be visible and quick to check, and the interface should stay responsive.

Today `certificateChecks` starts a Python TLS peer for each certificate case and checks several things on the row's facts: the verification outcome, the verify code, the dates, the fingerprint, the handshake time and the bytes retained. The facts hold a single `Verification` value. When a certificate is refused for expiry or trust, that value probably says nothing about whether the name matched. So I am adding a separate `nameMatches` flag and pinning it per case. It is false for all three mismatch rows, including the one where errors are ignored, and true for the self-signed and expired rows, because their leaf does carry svc.test.

The Status tooltip should give the days left and the date the chain ends, even when the cell shows a fault. I check that the tip starts with the certificate wording and ends with the same date text the notices use for `chainNotAfter`. That keeps the tooltip and the notices reading the same date.

The details window needs the facts as readable lines. I want the formatting to be a pure function of the facts, the handshake time, a "now" value and the row's ignore-errors setting, not something built inside the dialog. That way a test can use a fixed instant and check eleven exact lines: subject, issuer, leaf expiry in UTC, earliest chain expiry, days left, verification, name match, protocol, cipher, handshake time in milliseconds, and the colon-separated SHA-256. Days left must come from the chain, not the leaf. In the data the leaf has ten days and the chain five, so the line must say 5. A negative count reads as "已过期2天" and zero reads as "0天". For a refused certificate, the verification line uses the same words as the Status, then OpenSSL's own text in parentheses, then ",已忽略" when the row ignores errors.

The one-off TLS test in the window could open its own socket path. Instead I want it to reuse the monitor's probe against the server as stored, so its outcome matches the list's Status exactly. I check the following. A correct or wrong reply gives its Status and a stored reply. Each certificate fault gives its error text and still returns facts. A refused STARTTLS gives "不支持STARTTLS" and no facts. A stalled peer with a 700 ms time-out gives "SOCKET超时:700ms". The state text names the address and port while the test runs. Exactly one `finished` fires, and no second one arrives within 100 ms.

The stutter happens because many handshake steps run within one turn of the event loop. Moving handshakes to worker threads would fight the single-threaded socket design. A per-thread budget is simpler. Steps are admitted until the current turn has used `BudgetMs`. Steps over the budget are queued and resume after the loop turns, and they are dropped if their owner object has been destroyed. The test spins past the budget and checks that two admissions are refused. It then deletes one owner and checks that only the surviving callback runs. Finally it checks that admission works again. `QTRY_VERIFY` on the first admit covers a turn that is already over budget when the test starts.

Other parts have to follow. FormInfo gets a certificate box shown and a TLS test button enabled only for secured servers. The window grows beyond its 560 height for those servers and shows "尚无TLS握手结果" until there are facts. It also needs the monitor settings and a clock so it can count days. The form tests cover that behaviour, and a separate benchmark measures a TLS pass against a plain OpenSSL loop and records how long events wait. The new test cases in this file need the new headers included.